The ordering comments in OntologyModel say libraries and class-less properties come "in the order they were added", but for a model loaded from RDF that order is really byte order of names or IRI order. Callers who depend on the order get misled. Document the real ordering.

Today GetLibraries says the libraries come in the order they were added, and GetPropertiesWithoutClass says the same for properties no class has as an attribute. For a model built by hand that holds. When the model is loaded from RDF, though, the loader adds libraries in the byte order of their names and adds those properties by IRI. So "the order they were added" hides the ordering a reader of an RDF-loaded model actually sees. I keep the original wording, since it stays true for hand-built models, and add a parenthetical for the RDF case. I leave the accessors themselves alone. Sorting in the accessors would change behaviour for hand-built models for no gain.

The same gap shows up elsewhere. MetaClassLibrary::GetClasses has to mention that classes are in handle order once OntologyModel::SortClassesByHandle has run, which an RDF load does. AttrRange's term ordering is IRI order from a vocabulary, while oneOf values keep the order of the vocabulary's list. A test should load an RDF vocabulary whose libraries and property IRIs appear out of order in the source. It should then check that GetLibraries follows name byte order and that GetPropertiesWithoutClass follows IRI order.